When a run of lists is printed, such as class lists for several classes, each report opens and reads the same data table and report definition file again. The reports of one run should share the table and definition file, so each is opened and read only once per run.

Right now each RpReport reads its definition with win::readFile on the case-resolved path. It also opens its own xbase::DBSERVER on the data table and calls SETORDER. A print run that makes many reports from the same definition repeats all of that work for every report. The class-list path also reads Schueler.dbf separately through GETEXISTKLASSEN to collect the classes. I want the Run in the print commands to own a ListRun and pass it into RpReport. When a run is given, the report gets its definition text and a shared ReportTable from the run. Without a run, it builds its own ReportTable as before, so single reports keep their present behaviour. The constructor gets a ListRun* parameter that defaults to nullptr, which spares the other callers any edit.

Since the table is shared, one report must not move the shared server's order for the others. So the constructor probably only checks that the order exists with ORDERINFO instead of calling SETORDER. Row reading probably has to go through ReportTable, which means sameValue moves out of this file. The existing-classes lookup can reuse the run's pupils table. Tests should check that the table and definition are read once per run, and that an unknown order and an unopened table still produce the same error text. They should also check that a missing file still falls back to the built-in definition.